The `dis` command only accepts an already-built image. Given an assembly source file, it fails to load it, because it reads the input purely as image bytes. It should accept a source too, recognised by name, by content or by `--as`, assemble it, and disassemble the resulting bytes. That lets users see what their source stands for in one step. Source errors should show as ordinary diagnostics.

Right now RunDis calls ReadImageFile on options.image. If that does not return kLoaded, it reports DescribeImageStatus and exits. A comment there even says that a source is already source, so a source is never assembled. Other commands probably already go through LoadProgram, which decides between image and source using the name, the content or the `--as` override, and assembles when it has a source. I'll reuse that instead of adding source detection inside dis. That keeps the meaning of `--as` the same everywhere, and it means DisOptions has to carry an `as` field, which I still need to check.

LoadProgram has three outcomes. kCannotRead reports the reason string and returns 1. kSourceErrors prints diagnostics for program.source with ColourWanted() and returns 1. kLoaded continues with program.bytes, so the header and the per-instruction output keep working as before. The ImageFile.h include is no longer needed. Tests should pin down that a source file disassembles to the bytes it assembles to, that `--as` forces the interpretation, that a source with errors prints diagnostics and exits 1, and that an unreadable path still reports and exits 1.